When opening a workbook file, the form wipes its current workbook before loading and wipes it again after a failed load, saving and restoring the error text around the second wipe. This is redundant and hard to follow. The flow should be simpler, with the same behaviour and the same warning shown.

In openWorkbookFile the model is detached with m_model->setSheet(nullptr) first, so nothing points at m_book.sheet while m_book changes. Then m_book is set to an empty Workbook and at once overwritten by openWorkbook(path), so the first reset does nothing. On failure the code copies m_book.error into a local, resets m_book, puts the error back and passes the copy to workbookOpenErrorMessage. That only matters if a failed openWorkbook can leave partial data behind. I believe it returns a closed workbook that carries just the error, but I still need to confirm this in openWorkbook before relying on it.

If that holds, both resets can go, and the warning can use m_book.error directly. The early-return path still raises DBGridShow, clears QZComboEdit1 and leaves the model with no sheet. A test should open a bad path and check the warning text includes the cause, the edit is cleared and the model is empty. It should then open a good file and check the sheet loads.